When a POP3 client pipelines commands behind one whose reply ends the session, the server should stop there. After QUIT, or after a login refused because the maildrop is already locked, any commands still waiting in the same packet must never run. Otherwise a pipelined login and DELE could go on to delete mail after the client has been told the connection is closed.

QUIT's reply is "+OK <server name> connection closed", and a PASS refused because another session holds the maildrop answers "-ERR maildrop already locked" and closes. What I suspect is that the command loop carries on through lines already buffered from the same read before the close takes effect. If so, a trailing USER/PASS/DELE/QUIT would log in and mark a message for deletion, and a trailing USER tim/PASS would start another login. The per-command state checks in the dispatcher, which run CheckTls and CheckState before every handler except QUIT, STLS and HELP, do not help here. The later commands arrive in a state where they are legal. So the stop has to come from the connection itself: once a reply closes the session, nothing else in its input is dispatched. The exact spot in the read loop still needs a look.

The test should send each sequence as a single packet. It should read until EOF and check that the whole transcript is only the closing reply (or, in the locked case, "+OK please send the PASS" followed by the lock error) and that the socket reached EOF. For the QUIT case it should also check that MAIL00000002.MSG still exists in alice's directory, which proves the DELE never ran.